When an upstream quote reply carries a price and change near the limit of a double, the previous close we derive can overflow to infinity. That non-number then flows into the reading. Such a reply should still read as a quote: show the price alone, with no change.

In ReadUpstreamReply, dChange comes from the reply's change field or from price minus previous. dPreviousClose is then the given previous close or, failing that, price minus dChange. None of this arithmetic is checked. With a price of 1e308 and a change of -1.7e308, the subtraction exceeds the largest double and dPreviousClose becomes infinity. A huge price minus a huge negative previous could likewise make dChange infinite.

I could report a fault instead. But the price itself is a valid number, and the existing faults seem to be about a missing quote, not an unreadable one. So I'll keep the reading and fall back to what we trust. After both values are computed, if either is not finite (checked with std::isfinite), I set dChange to 0.0 and dPreviousClose to the price. The test should pin this case: fault None, change 0, previous close 1e308.